When the expected-hours settings change, the lines already archived for a month keep the old expected hours, and the month view gives no way to bring them back in line. Users want the month view to show which lines differ from the current settings and, once confirmed, rewrite them all together.

Today the month view in Mese offers insert, edit, delete and print. Each line stores its expected hours (the `fisso` part that `LeggiRiga` reads back), so a settings change leaves older lines stale. The only fix is editing them one by one through the form. I add a fifth command, `cmdRicalcola_Click`, declared next to the other handlers and wired to a button in `ImpostaFinestra`. It asks `DaRicalcolare` for the month's lines whose hours differ from `s.Regole()`. The view uses its own `anno_`/`mese_`, never another window's selection, and the header comment changes to name re-computation.

If nothing differs, I say so and stop. Otherwise I list each day with old → new hours and default the question to "No". I apply the change with one `Sostituisci` call, not repeated single edits, so there is one write and one backup. On failure I report the reason. Tests should pin that matching lines are skipped, that "No" leaves the archive untouched, and that every listed line is rewritten in a single replacement.